Backing up the user's word and sentence data is unreliable. If the program is killed or loses power in the middle of a write, the user database can be left half-written with its rollback journal beside it. Today's backup copies that file as raw bytes, so the backup can hold uncommitted rows or be unusable. The backup should contain only committed data, and it should restore cleanly.

Separately, a backup folder remembered in the settings may be a Windows path such as "C:\…" or "\\server\share", a relative path, or a path that runs through a file. Any of these can end up creating folders under whatever the working directory happens to be. In those cases the dialog should start in the program's own Backup folder instead.

Right now backupUserData hands the work to copyAtomically. That function streams the file's bytes into a QSaveFile and commits it, so the target only appears once the copy is complete. That protects the target from a partial write, but it does nothing about the source. A SQLite file that a writer abandoned in the middle of a transaction is not a consistent database on its own. Pages have already been spilled into the main file, and the only record of how to undo them is the hot "-journal" beside it. A byte copy takes the damaged pages and leaves the journal behind, so the result either shows uncommitted rows or fails the integrity check at restore time.

The fix I want is to let SQLite read the source. If backupUserData opens the user file through SqlDatabase with the database password, the hot journal is rolled back on open, and what gets written out is the committed state. That is why the function needs the password as a new parameter, and every call site and test has to pass RuntimeKeys::databasePassword(). I still want the target replaced only when the copy is finished. So the output is staged in a QTemporaryFile named after the target with a ".part.XXXXXX" suffix, in the target's own folder, and moved into place at the end. A missing folder then shows up as an error mentioning that folder, and no stray file is left behind. Copying the journal alongside the database is not a real option: the user would have to carry two files, and the restore code expects one. Since restore already trusts its check, I also want checkUserDatabase to run a full integrity_check rather than quick_check.

Because the backup is now produced by the database engine, it is no longer byte-identical to the source. The collision tests should compare the words read back with userWords instead of raw bytes. The parts that check raw bytes still work: the "older backup" file kept under KeepBoth is plain bytes, and the numbered names "(2)" and "(3)" should behave as before.

The new test has to create a genuinely hot journal. I plan to fork a child that opens the database with a tiny cache_size so the transaction spills pages into the main file, inserts a few hundred large rows, and then calls _exit without committing or closing. The parent checks that the child exited cleanly and that the journal file exists. Then it backs up with Overwrite and expects only the words the fixture already holds. Finally it rebuilds the user database and restores from the backup, expecting the same words.

For startFolder, the current code returns the stored value untouched unless it is empty. From now on a value counts as usable only if it is absolute, contains no backslash, and can be created as a directory. Otherwise I create the program's Backup folder and return that path. The empty case keeps its trailing slash, as before. The data-driven test covers a relative path, a drive-letter path, a UNC share, and a path below Config.ini. It switches the working directory to a scratch folder and asserts that nothing appears there.

One existing assertion in startFolderRules breaks under the new rule. It stores "/somewhere/else", and startFolder would now try to mkpath that at the filesystem root. I will point it at a folder inside the temporary home instead, and also assert that the folder now exists.